When CEC is initialised on a board whose oscillator is fast, the CEC time unit computed for that device can go above 255. The chip's time-unit register holds only one byte, so the value wraps to a tiny number and CEC timing breaks. The register should instead get the closest value it can hold.

Today iTE6805_CEC_INIT passes CECTimeUnit[dev] straight to cecwr_6805 for register 0x0C. The register is one byte wide, and the write takes a byte. So a unit of 256 or more is truncated to its low byte. A unit just past 255 becomes something close to zero, and the CEC timing is then far too short. A comment in the fix will tie the overflow to oscillators from 25600 kHz up. That assumes the unit is the oscillator frequency divided by roughly 100; I should check that against how CECTimeUnit is actually computed.

I'll read the value into a uint16_t local and write 255 whenever it is not below 255. Clamping at the write keeps the stored CECTimeUnit unchanged for anything else that reads it. It also leaves the computation alone. Saturating beats wrapping because 255 is the nearest value the register can hold. A test should set a high oscillator and check that register 0x0C reads 0xFF. It should also check that a small unit still passes through unchanged.